In the company analysis chart, a receipts line that has only one month of data shows as a tiny dot in its own yellow. On a white chart or on paper it is almost impossible to see, so a clerk can miss that month of money coming in. The white band of the ageing chart has the same problem: its bar and its legend swatch disappear into the white background. A lone point should show as a clearly sized mark with a dark rim. The white band should stay white but be outlined, so that both its bar and its swatch can be seen.

At the moment a line series with a single point relies on the chart's own point drawing. The existing end-of-year test works out the mark's extent from the series' markerSize(). That dot has no outline, so a yellow series such as "资金回笼" becomes a few pale yellow pixels on white. The ageing chart gives its white band a pure white solid brush with nothing around it. The bar and its legend swatch therefore have no visible edge against the white chart. Both are contrast problems, not layout problems.

For the lone point, I'll give the chart code a separate mark for the only point of a line: a disc of the line's colour with a dark grey rim. A new constant, kPointMarkSize, in the chart header sets its size, and tests import that constant so they never copy the number. I won't try to restyle the built-in marker. It has no separate outline pen, and its size is the markerSize property, which the line drawing also reads. Instead the mark is a graphics item owned by the chart that draws itself from mapToPosition every time it paints. That way it follows axis range changes, plot area changes, colour changes and point replacement without anyone storing a position. It must draw nothing when the series has more than one point, is hidden, has no axes, or when its point falls outside the plot. The rim has to sit inside the mark's width so the plot-containment check for December and January still holds using kPointMarkSize. Those existing tests switch from markerSize() to the constant.

For the white band I keep its white fill, because the band is named by that colour. I add a dark pen to the bar set so that the bar and the legend swatch both get an edge. I need to check that the legend really copies the bar set's pen onto its marker. The window test is written to catch the case where it doesn't.

In this file I add two window-level tests. The first inserts a single payment in June, opens the company analysis window at a fixed size, and grabs the chart view. It then looks at a 17×17 pixel neighbourhood around the receipts point, mapped from chart to scene to view. It counts yellow pixels and dark pixels (lightness under 90) and records the extent of the dark ones. It expects at least 12 of each, and a dark span of at least six pixels in both directions, so the result is a ring and not a stray dark pixel. I put this sampling in a small helper, around(), with a colour predicate passed in as a std::function, so another test can reuse it for another colour.

The second test seeds one reckon-centre row so every ageing band has an amount. It then walks the scene items looking for shape items with a solid white brush. If such an item is a descendant of the legend, it is the swatch. If it sits inside the plot and is narrower than a quarter of the plot, it is the bar. For each one it checks the middle of every edge for a pixel with lightness under 140 within two pixels. That threshold is darker than the light grid, even when antialiasing spreads the outline across two pixels. It also checks that the centre stays brighter than 240. These tests need the Chart header plus QAbstractGraphicsShapeItem, QGraphicsScene and <functional>.

A unit test next to the chart code should separately pin down the exact size of the mark in a printed picture, that the mark follows an axis range change, and that there is no mark once the line has two points.